The vectorised tilted-view renderer only handles 3-byte screens. Any 4-byte screen falls back to the plain per-pixel code, and that includes the page's canvas, which stores red, green and blue from the low byte up, the same order the renderer already builds its colours in. That common case ends up on the slow path for no real reason. I want 4-byte screens in that channel order to take the fast path too. The picture must be identical to what the plain code draws, and the fourth byte of each screen pixel must be left exactly as the plain code leaves it.

Today the show_tilted kernel returns false unless l.bytes is 3 and the three channel offsets are distinct, so every 4-byte screen goes to the plain code. For 3-byte screens, put takes a tile row of 32-bit colours and shuffles them. It uses the per-16-byte order table to place each colour's channels in screen order within the first 12 bytes of each block, and then pack squeezes the blocks together. The tile's colours are built as red in the low byte, then green, then blue, as the sky constant in put_block shows. A 4-byte screen in that same order needs no shuffle at all: each tile word is already a screen pixel.

My plan is to loosen the guard so that a screen with bytes 4 and r, g, b equal to 0, 1, 2 is accepted. I'll record the byte count in Frame and use it for the x0 offset in put_block, which is currently hard-coded to 3. I'll pass put a words flag that stores the row directly. Other 4-byte orders keep going to the plain code. I could extend order to permute within 4-byte pixels, but that adds a second shuffle layout, and the case that matters is the canvas order. I'd rather keep the fast path narrow.

The fourth byte needs care. The tile's top byte is not guaranteed to be anything meaningful, and the plain code probably writes only the three channel bytes. So in words mode I load the destination and keep its 0xFF000000 byte, then OR in the colours with that byte cleared. That's a read-modify-write of a whole vector per row. It costs a load, but it keeps the output byte-identical to the plain path, which is the contract. The store covers Lanes pixels, which is 4 * Lanes bytes. That stays inside the block's own columns, because the leftover columns past the last whole block are drawn by the plain code.

Separately, mix spreads each weight's low byte into both 16-bit halves with TableLookupBytesOr0 and the weight_pick table. The comment I'm adding records why I'm dropping that: on some targets the byte table is emulated. And(weights, 0xFF) followed by Or with ShiftLeft<16> produces the same 16-bit pairs with plain shifts. That works because the masked value's upper half is zero, so the shift moves the low byte into the upper half cleanly. This removes the pick parameter and its LoadDup128 from paint_slices and put_block, along with the now-unused DB in paint_slices. The result per lane must be unchanged: weight in the low 16 bits and in the high 16 bits.

The Frame initialiser gains l.bytes as its last field. Frame also gets an int32_t bytes member after pack. I need to check that the aggregate order matches, and that the order and pack tables, which are still computed for 4-byte screens, stay harmless when they aren't used. The order loop indexes f.order[3 * p + l.r]. With r, g, b at 0, 1, 2 that stays in range, so nothing breaks. I should also confirm that pixel_aligned and the pitch assumptions still hold for a 4-byte screen row.

Tests should compare the fast kernel against the plain code on a 4-byte 0, 1, 2 screen. The fourth byte should be pre-filled with distinctive values, and the test should assert that those bytes survive untouched. It should cover widths with leftover columns and tilts that exercise the edge blends. It should also check that a 4-byte screen in another order still returns false, and that 3-byte output is unchanged after the mix rewrite.